Archive extraction reports every outcome through a plain report that carries an error code and a line of problems. A caller has to dig into that report to learn whether extraction stopped, and stops carry no message in the user's words. Extraction should instead return either a report or a proper error that says why it stopped. The extraction table test must keep checking file counts and the two kinds of stop as before.

The test calls ExtractArchive and compares report.Result() with the case's expected result, then checks that report.problems is empty exactly when report.Complete() holds. Once extraction returns common::Result<ExtractReport>, neither call compiles against a failed result. A failed result now carries a common::Error, whose code is kDamaged or kTooLarge for the archive stops. The table's result column is an int: the number of files written, or a negative code. I can either rewrite every row or add one small mapping. I'm adding a ResultOf helper that returns report->files on success, and otherwise maps kTooLarge to -2 and everything else to -1. Both "not an archive" and "damaged" become -1 because both now share the kDamaged code. I keep separate names for them so the rows still read the way they did. The apply-package test takes the same approach.

The problems/Complete invariant only means something when there is a report, so I'm guarding it with `if (report)`. A stop no longer pushes a line into problems. Writing the input archive was also unchecked. Since ReplaceFileAtomically gives back something testable, I'm wrapping it in ASSERT_TRUE so a failed setup doesn't show up as a misleading extraction result. The test should pin down the counts, the mapping of both stop kinds, and the tree that is left afterwards.